Backup downloads fetch the file in chunks, but those chunk requests skip the diagnostics that every other agent request leaves behind. If the agent answers a chunk request with an error reply, such as "ASPX error: Service Unavailable", the user sees the error, but nothing is written to the exceptions log. When debugging is on, the last reply is not saved either, and error replies marked for saving never become test cases. Chunk replies should keep the same diagnostics as any other request, so that failed backup downloads can be investigated afterwards.

Today `fetchChunk` turns a reply into a `ChunkReply`, which holds an optional chunk, a problem message and a `shown` flag. When `checkReply` finds an agent error, only `failure->message` survives. The `ReplyFailure` itself is discarded, so the caller cannot know whether the reply was the agent's own error reply, or whether it was flagged `saveAsTestCase`. `downloadBackupFile` then reports the problem and never touches the diagnostic files. Other requests probably do write these files through a shared path, but the chunk download runs its own transport, and its replies bypass that path.

I'll add an optional `agentFailure` to `ChunkReply` and fill it only on the `checkReply` branch. The agent-version mismatch and parse errors stay as they are, because they are not the agent's error reply. A small `keepDiagnostics` helper then mirrors what other requests keep. It writes the last reply when `clientEnvironment().debug` is set. For an agent failure it writes a test case if `saveAsTestCase` is set, and it always appends to the exceptions log. Debug mode saves the last reply for every chunk, not just failures.

The call belongs in the main thread, right after the reply future resolves and the cancel check, and before the chunk is handled. `fetchChunk` runs concurrently on several connections, and writing the files there would race. The reply text lives in the transport's `responseBody`, so I capture the transport pointer before popping the request. The transport object outlives the pop, so the pointer is probably still valid. This needs `client/client_environment.h`. A test should check that a failed ahead-asked chunk still gets retried, and that its message shows up in `Exceptions.html` alongside the reported error.